The usage text constant in the tagskop-dump tool is laid out differently from how the project's formatter wants it, so a format check or reformat run flags or rewrites this file. The declaration should match the formatter's output so format checks stay clean and later diffs stay free of layout noise.

Right now kUsage is declared with the initializer starting on the next line, and each concatenated string piece sits at a short indent. The formatter, probably with its current configuration and column limit, instead places the first literal right after the equals sign and aligns the following pieces under it. That difference is the only problem. The text itself, covering usage, description and exit statuses 0, 1 and 2, is correct and stays byte-for-byte the same.

I re-lay the declaration to match what the formatter emits rather than editing the formatter settings or wrapping the lines by hand. The aligned continuation lines run past the old width, but that is what the tool produces, so fighting it would only come back on the next reformat. Nothing else depends on the layout. No behaviour changes, and the only check worth running is that the printed usage text and the exit codes are unchanged and that the format check passes.